Saving plot data as CSV opens its own private file dialog instead of going through the file dialogs the view already uses for loading and saving states. Tests have to stub a separate chooser on the recorder, apart from the one they stub on the view. The CSV save should ask for its path through the view's shared dialog handling, so the app and its tests have a single place to control file prompts.

Right now RunRecorder holds a SaveChooser, a std::function that defaults to a local chooseCsvFile. That function builds a QFileDialog with save mode, the CSV and All filters, and the CSV suffix. saveAs calls saveChooser_ with the view as parent. The view already has choosePath taking a PathKind, with a prepare switch that sets up each dialog, and it has a test hook setPathChooser. So there are two mechanisms doing the same job. I add a savePlotData kind to PathKind. Its prepare case sets AcceptSave, AnyFile mode, the CSV and All filters and the CSV default suffix, which matches the old local dialog and adds the file mode. saveAs then becomes view_.choosePath(PathKind::savePlotData). I could have kept the recorder's hook and only moved the dialog code, but then a test or caller would still have to stub two places.

The chooseCsvFile function, the QFileDialog and texts includes, the SaveChooser type, setSaveChooser and the member all go. The header no longer needs QString, functional, optional or the QWidget forward declaration. Cancelling still returns std::nullopt, and saveAs returns early. The plot-data tests switch to window.view().setPathChooser. They should still check that the export matches the batch rows, and that an unwritable path sends one message naming that path. Any other place that calls setSaveChooser probably needs a look.